On a day the clocks go back, the done-time picker decides once which occurrence of a repeated time the user means, based on when the window was opened. If the window stays open across the change, a repeated time can be read as the wrong occurrence. The projection can then drop as the shown time moves later, and "(reached)" can appear for a time the clock has not passed, or fail to appear for one it has. A repeated time should mean the pass the clock is in now. Separately, typing an hour outside the day is refused silently; it should beep like any other refused key.

Today `DoneTimePicker` keeps a moment of its own and hands it out through `value()`. When the user sets a time that the clock shows twice, the picker picks the occurrence nearer the value it was given in code, usually when the window opened, and keeps it from then on. Our sweep over every zone that changes in 2026 relies on that by reading `picker->value()` directly. For a window opened and used in the same stretch of time this holds up. It breaks once time moves on while the window is open. Someone who opened it before the repeated hour and comes back after the clocks have gone back still gets the first occurrence. That moment is already past, so the projection and the "(reached)" marker disagree with the clock on the wall. Nearness to a fixed reference can probably also split the repeated hour when the window is opened close to the change. Some minutes of that hour would map to the first pass and others to the second, and a later shown time would then stand for an earlier moment.

The fix is to stop deciding early. The picker will only report the wall-clock time it shows, through `wallClock()`, and `MomentOf` will turn that into a moment against "now" each time it is read. The rule becomes simple: a repeated time is the first occurrence until the clocks go back and the second once they have. `FormTavro::doneAt` calls it with the estimate clock's current time. I considered keeping the reference-based choice and refreshing the reference on every edit, but that would still freeze a decision that goes stale while the window sits open. Reading at use time is the only approach that follows the clock. Skipped times keep their behaviour: they are read with the offset before the jump.

The beep needs the time edit to notice when a typed time is refused. That includes a complete time that the validator accepts but that lies outside the minimum and maximum, which the edit then quietly reverts. A `TimeEdit` subclass flags this during key presses only, so a value set in code never beeps. The picker then emits `invalidInput`, and the form connects that signal to its existing beep.

In the sweep I will switch the start check and the per-step check to `MomentOf(*picker->wallClock(), ui.now)`. That matches what the form does, and I will keep the existing requirement that the same shown time always projects the same seconds. When typing hours 00 to 23, a typed hour that does not end up shown must have produced a beep. Otherwise the user was refused without any feedback.

For days where the clocks go back, I will add `checkRepeatedTimes`. It takes four moments: half an hour before the repeated hour, inside its first pass, inside its second pass, and half an hour after it. Each is offset by 17 seconds so it falls mid-minute. For each moment it opens a form and sets a slow rate with 99 hours in and 50 in progress, so every time of the day projects within 0 to 100. It then uses that same window at that moment and at every later one. At each use it walks the whole day's range. The walk goes minute by minute from an hour before the repeated span to an hour after it, and hour by hour elsewhere.

For each step of that walk the test asserts two things. The shown percentage never falls below the previous step's. The label ends in "(reached)" exactly when the shown wall time is earlier than the current wall clock. Comparing wall times as UTC date-times avoids relying on Qt to tell apart the two readings of a repeated time, which it cannot always do. Because the test opens a window at one moment and uses it at later ones, it also covers the case that broke before, a window left open while the clocks go back.